The art generator for the lanternfall example draws only single images today: two ground tiles, the moth, the lantern's two frames and the wisp. The example is meant to also show a meadow map made in Tiled, and there is no tileset art for it. The tool should also produce a ground tileset of several 32-pixel tiles, laid out with a margin and spacing the way Tiled sheets often are, and a sheet of trees twice as tall as a cell with soft, semi-transparent edges. That way the map loader's handling of margins, spacing and oversized tiles is exercised by real assets.

Right now the program builds each image with a helper such as ground, wisp or lantern. Each result goes to saveImage, and the process exits nonzero if any save fails. The ground helper already takes colour values and a seed, which looks like a seed for noise. There is a clear32 for transparent canvases and a disc for soft blobs. The noise function gives deterministic values. So I can compose sheets from these pieces and don't need new drawing primitives.

For the ground sheet I want four 32×32 tiles in a row with 1 pixel of margin and 2 of spacing. That makes the width 2 + 4·32 + 3·2 and the height 2 + 32. The tile at index i is blitted to x = 1 + i·34, y = 1. The sheet is 24-bit and cleared to black, so the gaps are visible if a loader gets the offsets wrong. That is the point of having a margin at all. The tiles are grass, moss, grass again with flowers, and a path. Each gets its own seed so the two grass tiles still differ. The flowers are circles placed with noise and kept inside 3..28, so a radius of 2 stays within the tile. I destroy each tile bitmap after blitting it.

For the trees I use a 64×64 transparent sheet holding two 32-wide, 64-tall trees, drawn with trunk rectangles and discs. I could have emitted each tree as its own image. A single sheet whose tile height is twice the map cell is what Tiled users actually produce, though, and the loader has to anchor such tiles at the bottom of the cell. I keep every shape within its 32-pixel half so the trees don't bleed into each other. Because the pine's radii are fractional, disc probably needs to accept a floating-point radius, or it will truncate. That needs a look.

Both sheets are saved as PNG, because the ground sheet's exact gap pixels and the trees' alpha must survive, and JPEG would blur both. The Tiled map and tileset files that reference meadow-ground.png and meadow-trees.png, and any build step that copies the art, have to match these names and the 1/2 margin and spacing. A test should check the sheet dimensions, that the margin and gaps are pure black, and that a loader picks the right rectangle for each tile index.